The screenshot scene builder breaks because archive options such as format and password no longer live directly on the app model. They have moved into a dedicated settings object that the model exposes. The screenshot tool needs to drive those options through that object so it builds again and keeps producing the same "compress-settings" shots and compression runs.

In shootSize the scene opens a model, adds files, toggles the password and volume controls, and calls setPassword directly on the AppModel. The run lambda also calls setFormat on the model. AppModel is losing setFormat, setPassword, setVolumeMB, setArchiveName and their members. Its own code now goes through m_settings (resetArchiveName, suggestArchiveName, setOutputDirectory), and the tests call m_model->settings().setPassword and settings().setFormat. So these two call sites have to go through settings() as well, or the tool won't compile. Everything else on AppModel that the scene uses stays as it is: addFiles, inputBytes, clearFiles, setMode, start and job.

I'm also renaming the local AppModel reference from settings to configured. With a variable named settings, "settings.settings().setPassword" reads badly and is easy to confuse with the new accessor. The shot name "compress-settings" stays the same. Nothing changes in behaviour, so the check is that the tool builds and still captures the same scenes. The model and task tests already cover the settings behaviour itself.